The memory budget is meant to keep the whole process within 1 GiB whatever file it is given, but it doesn't. It counts only the usable bytes of each block, not the runtime's per-block headers, and it reserves nothing for the program image, stacks or stdio buffers. A file that nests a very large number of empty descriptions creates a huge number of tiny blocks and pushes the process well past the limit. Memory accounting should reflect what the process really holds, so that no input can exceed 1 GiB. Per-byte reading and writing of points, edges and faces should also stay fast.

Today AllocateBlock refuses a request when `size > budget || inUse > budget - size`. After malloc, it charges `malloc_usable_size` of the block. ReleaseBlock and ResizeBlock use the same figure, so the books balance, but they balance on the wrong quantity. Every block also carries the runtime's own header of a word or two. When a file nests a million empty descriptions, there are a million small blocks, and those headers alone come to tens of megabytes that the budget never sees. The default budget of exactly 1 GiB also leaves no room for the image, stacks and stdio buffers, so even perfect per-block accounting would overshoot the process total.

I'll charge each block its usable size plus a fixed overhead of two pointer words. I'll put this in one helper so that allocate, resize and release always agree, and MemoryInUse keeps returning to zero. Two words is the conservative end of "one or two". I'd rather over-charge slightly than tie the accounting to allocator internals. Once the overhead is part of the request, the pre-check becomes `size + BlockOverhead > budget - inUse`. That subtraction needs `inUse > budget` tested first, because inUse could exceed a budget that was lowered later, and the unsigned difference would wrap. ResizeBlock gets the same shape with `others` in place of inUse. Since size is 32-bit and the sum is 64-bit, the addition can't overflow. The post-malloc check stays, because the real usable size may exceed the request. The header constant DefaultMemoryBudget drops by 16 MiB for the fixed costs, and its comments should mention both this and the headers.

Charging overhead per block makes the number of blocks matter, so I'll also cut the count. RecordArray currently allocates a pointer table plus one block per record, which is n+1 allocations. I could raise the budget to absorb that, but that just hides the cost. I'll make `items` a single contiguous `T*`, placement-construct each record in it, and only assign `items` and `count` once construction has finished. The overflow guard becomes `UINT32_MAX / sizeof(T)`. Release is now one ReleaseBlock, and the partial-failure path with its null-terminated slots goes away. Records still never move once sized, so pointers between them stay valid. `operator[]` returns `items + i`. Any caller that reads `items[i]` directly as a pointer will break, so I still need to look through the callers. I'm relying on malloc's alignment being enough for these trivially destructible records.

Separately, FileGetByte, FileGetU16/U32 and the Put counterparts run for every byte of geometry, but they are out-of-line calls in this file. I'll move them into the header as inline functions. I'll do the same with the IffStream scalar readers and writers, which move out of their two source files into the header. Their behaviour is unchanged: big-endian order, a missing byte reads as 0xFF, and ReadFract still rounds once to single precision. The header will need to include the stdio declarations for the unlocked calls, which is worth checking. FileWrite switches to `fwrite_unlocked` so all file I/O is consistently unlocked, and the file's opening comment shrinks to match.

I considered tracking the real header size per allocator or wrapping malloc with my own headers. Both add complexity and fragility for a budget that only needs to be a safe bound.

Tests should cover several things. MemoryInUse returns exactly to its starting value after a sequence of allocate, resize and release calls. A request that fits in usable bytes but not once the overhead is added is refused. A zero-size allocation is charged and released consistently. Lowering the budget below current use makes further allocations fail rather than wrap. A deeply nested file of empty descriptions fails cleanly within the budget. RecordArray indices give distinct, contiguous records, Release leaves the table empty, and a size of zero still succeeds. Finally, round-tripping U16, U32 and fractional values, including reads past end of file, gives the same results as before.